Checking an update archive reopens it by path at each step: the signature check, the channel and version check, and the later reads. Nothing ensures that every step sees the same file. The updater needs to run all of these checks on a file it already holds open. Then the bytes that were verified are the bytes that get used, and the caller keeps that descriptor.

Today each entry point takes a path. qex_verify_archive opens it read-only and fstats it, then reads the signature area, digest and signatures from it with positioned reads. qex_open does an fopen and prints an error on failure. read_product_info_block opens the path on its own as well. Because the updater hands each of them "update.qex" under the update directory, every open is a fresh lookup of that path. My plan is to give each function a descriptor form and turn the path form into a thin wrapper where that fits. Verification already uses positioned reads, so its descriptor form can leave the caller's position untouched.

Opening the archive is harder, because the archive owns a FILE* and closes it. Calling fdopen on the caller's fd would close that fd, and a plain dup would share its position. I will reopen the file through /proc/self/fd/N and keep the result only if st_dev and st_ino match the original. If that fails, I fall back to F_DUPFD_CLOEXEC and seek to 0. This is why the header has to warn that the product-info read moves the position. The descriptor forms fail silently. The callers also change: VerifyUpdate, CheckUpdateTrust, CheckSignature and CheckChannelAndVersion take the fd, and the archive reader probably needs a descriptor-based open too. Tests should pin down four things: the fd's offset is unchanged after verification; the fd stays open after qex_close; null or QEX_UNREADABLE comes back on a bad fd; and the check count is reset to zero.